Mirroring to FUSE volumes goes wrong in several ways. exfat-fuse and ntfs-3g can give each spelling of a name its own inode number. The probe that asks whether a folder matches names in another letter case then reports that case is kept apart on a volume that actually folds it, and two source names can end up sharing one target entry. A volume whose answer on case could not be learned is cached as if it had answered. FUSE and network volumes can also refuse names of their own, which the rules do not admit. The walk needs reliable answers on case and names for these volumes.

Today `letter_case_of` takes a listed entry, swaps the case of its ASCII letters and stats both spellings. If the other spelling resolves to the same `id`, it concludes that names match; if it resolves to a different id, it concludes they are kept apart. That assumes a volume hands out one identity per entry. A FUSE file system need not do that. It may give each lookup spelling an inode number of its own, so a folding volume can look case-sensitive. That is the worst direction to err in: the walk then treats two source names that differ only in case as separate entries, and one copy overwrites the other.

So I am dropping identity from the probe and asking the listing instead. If the folder lists the swapped spelling too, both spellings exist side by side and the volume keeps case apart. If it does not, a lookup that still finds something means the volume matched the name in another case, and "no such file" means it kept them apart. I read the listing once and check it with a small `lists` helper. The identity comparison on the entry itself goes away, and with it one stat per probe. The companion `listed_name_of` keeps identity only as a tiebreak among several listed spellings, and takes a single listed spelling outright.

The cache of volume answers is also too trusting. When the probe cannot tell, because the folder has no name with letters to swap, `volume_traits_of` returns the named rules as if they were the answer. I am marking that result with `case_told = false`, so callers know it was a guess and can ask again at the next folder. The cached lookup becomes `known_volume_rules(device)`, a function that returns an optional. That lets the POSIX file system answer `volume_traits` from a held folder's device id without opening or statting anything. Its failure fallback now also says `case_told = false`.

Names are a separate gap. FUSE file systems refuse names by their own rules: fusefat refuses anything beyond ASCII, and exfat-fuse refuses no device name. CIFS/SMB and any unrecognised file system may do the same. I am setting `names_told = false` in `fuse_rules` for every subtype, including exfat and fat, and in the SMB and untold default branches of `rules_by_name`. Known local file systems keep the default of true. I am also correcting the comment example, since the subtype comes after "fuse." ("fuse.fusefat"), and noting that exfat-fuse and ntfs-3g give no subtype at all.

The spelling bookkeeping upstream now wants a key per name rather than only a pairwise compare, so that taken names can sit in a set. I am writing `upper_case_key`, which upper-cases each character in the UTF-8 locale, or only the ASCII letters when the locale is missing or the name is not valid UTF-8. `same_name_ignoring_case` then compares keys. One subtlety: the old code fell back to ASCII for both names whenever either was invalid, while the key decides per name. A non-UTF-8 name keeps its invalid bytes and a valid name's key stays valid, so the two keys cannot be equal and the mixed case still compares unequal. `<iterator>` is needed for `back_inserter`.

Tests should cover several things. A fake volume that folds case but returns distinct ids per spelling must come out as matched. A folder listing both "a" and "A" must come out as kept apart. A folder with no letters must yield `case_told == false` and must not be cached as told. FUSE subtypes, SMB and unknown types must report `names_told == false`. The key should upper-case non-ASCII letters under UTF-8 and only ASCII letters otherwise.